The titration bench handles only one solute in the beaker, and a "free" solute takes only a single typed pKa. Pupils need to titrate a mixture of two acids, or of two bases, and to type both pKa values of a free diprotic solute. The situation the pupil sets up has to carry these choices, survive being saved and restored, and be recognised as changed when they differ.

Today SolutionSpec holds one speciesIndex, whose comment says it runs 0 to 14, and one otherPKa. The code treats a solute as free only when speciesIndex equals SpeciesCatalogue::kOtherIndex. Situation stores only those texts. So a second solute has nowhere to live, and neither has a second pKa. I add a second species index, where -1 means none, plus its own concentration text and a secondPKa to the spec. Situation gets the same three fields, with an int16 index to match its compact storage, saved after the records in entries of their own. That way older saved situations probably still load with the defaults, but the saving code still needs a look. specOf and storeSolution have to copy the new fields. sameTitration must compare the second index always. It compares the second concentration only when a second solute exists, the first pKa when the solute is free, and the second pKa only when the solute is free diprotic. Free-ness now comes from catalogue predicates, not one fixed index.

The existing single-pair solver must keep handling the plain case. So I add isSingleMonoprotic, which is true when the first species is monoprotic and there is no second solute. Callers use it to pick the solver, and the apparatus scene uses it to decide whether to list the solutes. Tests should cover a save and restore round-trip of the new fields. They should check that sameTitration ignores an unused second concentration and an unused second pKa. They should also check that isSingleMonoprotic is false for a diprotic solute and false when a second index is set.